The screenshot tool shows each overlay (library, operator panel, remote, diagnostics) by simply making its widget visible. Nothing around it reacts, so the command buttons in the pictures do not match what the operator would see with that overlay open. Each overlay should be opened and closed the way the operator does it, so every captured picture shows the window's real state.

Today the capture loop walks a table of widget pointers (ui.libraryOverlay, ui.operatorPanel, ui.secondaryOverlay, ui.diagnosticsOverlay). For each one it calls setVisible(true), saves the picture, then calls setVisible(false). That skips whatever the window does when an overlay really opens. The window now hands overlay handling to an overlay controller through members such as openLibraryOverlay and openSecondaryOverlay, and command availability follows from that. So the pictures can show stale buttons.

I'll replace the widget pointer in the table with a plain function pointer taking a MainWindow&. Captureless lambdas convert to that, so the const struct table stays simple. Each entry calls the matching open method; the operator panel opens with openOperatorPanel(0). After saving, window.closeOpenOverlay() closes it, so the next overlay starts from a clean state. I still need to confirm that openOperatorPanel, openDiagnosticsOverlay and closeOpenOverlay are public on MainWindow. The section loop that follows still toggles ui.operatorPanel directly; I am leaving it alone for now. A check should show that each saved picture has the command buttons enabled the way that overlay leaves them.